Writing a file through the atomic replace has several rough edges. A new file always gets mode 0644, whatever the user's umask or the folder's default ACL says. When root replaces another user's file, the result belongs to root. Temporaries are named "<name>.tmp-" plus six characters, so the stale clean-up can delete a user's own file that happens to look like that. A write killed by Ctrl-C or SIGTERM leaves its temporary behind. Replacement should be indistinguishable from a normal write, and no temporary should be left behind.

Today `stage` calls `mkstemp` on the target's path plus ".tmp-XXXXXX". That file starts out 0600. `fchmod` then sets it either to a fixed 0644 for a new file or to the old file's `st_mode & 07777` for a replacement. Because the mode is forced after creation, the umask and any default ACL never apply. The owner is whoever runs the program, so root rewriting a user's config takes that file over. `isTemporaryName` accepts any name, hidden or not, that ends in ".tmp-" and six letters or digits. The stale clean-up therefore treats ordinary files with that ending as its own.

I am dropping `mkstemp` rather than tweaking its suffix. It fixes the creation mode at 0600, and a later `fchmod` cannot reproduce what umask and ACL would have given. Instead I open ".<name>.zv-staged-" plus six random characters with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. A new file is created with mode 0666 so the kernel narrows it as it would for any program. A replacement is created with 0600 and is then given the old file's bits. For root only, `fchown` goes first, because a change of owner clears the set-id bits. Its failure is ignored, since file systems without owners are fine. The six characters come from `getrandom`, with a pid/time/counter fallback if that fails. The exclusive open is what actually prevents collisions, so I retry up to 100 times on `EEXIST` and stop on any other error. `isTemporaryName` becomes stricter. It requires a leading dot, at least one name character before the mark, the exact ".zv-staged-" mark, and only the allowed letters after it.

For killed writes, I add a fixed table of 1024 lock-free `std::atomic<const char*>` slots. A signal handler can walk it without locks or allocation. The handler takes each path out with `exchange` before it unlinks the file, then re-raises the signal. `SA_RESETHAND` means the re-raise falls through to the default action. `removeTemporariesOnTermination` installs the handler only for signals still at `SIG_DFL`, so a program's own handlers are left alone. The other ending signals are masked while it runs. A full table just means that temporary waits for the stale clean-up.

This is why `temporary_` becomes a `std::unique_ptr<char[]>` and not a `std::string`. A short string's buffer lives inside the object and moves with it, which would leave a dangling pointer in the table. The heap buffer keeps its address across the move constructor, which moves the pointer and hands `listed_` over. `unlist` tries to clear its slot with `compare_exchange`. If that fails, the handler already owns the pointer mid-unlink, so the buffer is released rather than freed. `discard` and `commit` both go through `unlist`.

Beyond this file, the header needs a forward-declared `struct stat`, the new members, and a note on permissions and naming. `writeProblem` moves here from the host code, gaining the case where permission is denied because the folder is not writable. Around it sit a helper that writes a user-given path and one that writes to a descriptor. The host's `saveStateFile` switches to the path helper. The preset checker's report probably moves off `std::ofstream` as well. Each program's startup still needs a look, to call the signal installer.

Tests should pin down the following:
- A new file's mode under umask 022 and 077.
- A replacement keeping its mode.
- The temporary's hidden name pattern.
- A user file named like the old "x.tmp-abc123" surviving the stale clean-up.
- `isTemporaryName` rejecting names without a leading dot.
- A forked child killed by SIGTERM mid-write leaving no temporary behind.
- The exact `writeProblem` wording for a missing folder, a non-folder, and an unwritable folder.